The editor has no way to see the technology tree as a whole. Users want a Tree tab in the main window that draws the advances and their prerequisites. Clicking an advance there should open it on the Advances page, so the picture leads straight to editing.

Today the main window's tab widget holds the Cosmic, Units, Advances, Check and About pages. PageControlChange decides what to do from the tab caption: it calls Enter on the Units page or the Advances page. Nothing draws the prerequisite graph. The rules library is gaining a DOT export of the tree, so I want a tree page built on the shared document, with its own tab captioned "Tree". When an advance is clicked in it, it emits a signal, and I connect that to a new public slot, TreeAdvanceChosen. The slot records the number in treeChoice_ and asks the Advances page to show that number on its next entry. I don't switch tabs from inside the click handler, so the user moves to Advances when they choose.

The remembered choice needs care. Going back to the Tree tab should centre on the advance just clicked. If no advance was clicked, it should centre on whatever the Advances page currently shows. Entering the Advances page clears treeChoice_, so a stale click doesn't override later edits. The header also needs a forward declaration of TreePage. A test should cover three cases: a click then a return to the tree keeps the clicked advance; visiting Advances resets the choice to that page's current index; and the first tree visit with no click uses that index.